When the ITU-R climate map cannot be loaded, path losses quietly fall back to the standard refractivity. The session shows one notice, and the plot never says it again. The path window's legend should state which N0 and delta N the loss used and where they came from, so a saved plot shows whether its loss rests on local or standard values.

This header holds the pure text builders for the path window: the subtitle, the caption and the export file name. The path's loss results already carry N0, dN and refractivityFromMap. The legend today ends at the path-length or loss lines, so a plot made without the climate map looks the same as one made with it. The only warning is StandardClimateNote, given once per session. I am adding one more pure builder, RefractivityLine(const PathLossResults&). It gives "Refractivity: N0 …, delta N … N-units" with FormatDecimals at 1 decimal, then a parenthetical naming either the climate map at the path midpoint or the standard values. Putting it here rather than formatting inline in the panel keeps it testable and thread-free, like its neighbours.

The panel still needs to append the line to its legend. It should appear even with no frequency, because the refractivity is part of the results either way. The legend test should check both sources. Standard values need to come out as "330" and "50", which means FormatDecimals probably drops trailing zeros; I need to check that. Map values such as 321.44 and 42.27 should come out as 321.4 and 42.3.